Joining values with the concatenation operator in a script has no length limit. A runaway loop can grow a string without bound. When the join or another binary operation fails, the error message pastes both operands in full, so one long string floods the log. Joins past a sane size should fail as a clear run-time error, and error messages should show only a short, trimmed form of each operand.

In the VM's binary-operator dispatch, the OP_CONCAT default case builds a base::Text from both operands' AppendText and calls SetString directly. It always reports success, whatever the size. The string + path in Arith's case 5 does the same. I want one shared Var::OpConcat that both call. It should return false, leaving dest unchanged, once the result would pass kMaxStringLength (64 MiB). It should also return false when the text fails to grow even though src's text is non-empty. Then the existing `if (!ok) VM_FAIL` path reports the failure, and I don't need a separate error branch here. I keep left.SetAuto(false) ahead of the call. The per-case braces can go now that there are no locals.

The failure message currently prints left.ToText() and right.ToText() in full. A 64 MiB operand would swamp the line, so I switch both to ToMessageText. It cuts at 100 characters by default and adds "... (n characters)". Tests should pin three things: a concat that stays under the cap succeeds; one that goes over it fails with the binary-operation error; and that error's message is truncated.